The preview panes and the locator popup are tied to the whole filter plugin class. The popup and the preview controls take a TQPSFilter and reach into it for the preview region, the view rectangle, the thumbnail, the previews, the viewport and the drag cursor. TQPSFilter is already a large class that also runs the host protocol, rendering, parameters and help, and the preview model lives inside it. The preview model should be its own piece that the filter owns, and the dialog-side controls should depend only on it. That makes the model and the controls easier to follow and to test without a full filter.

The locator popup stores a TQPSFilter reference, filter_. Everything it asks of that reference is preview state. GeometryFor builds a LocatorGeometry from filter.GetPreviewRegion() and the client rect. Open reads GetLocatorThumbnail to size the popup and GetViewRect for the starting candidate. Follow recomputes the candidate against GetViewRect. Close calls SetViewRect when applying. Draw paints the thumbnail. It uses nothing from the host protocol, rendering or parameter parts of TQPSFilter. The preview control and the navigation control are the same: they read the input, comparison and processed previews, the Viewport, ScrollView, GetViewRect and the drag cursor.

The cause is that the preview model (TQPSFilterPreview.cpp) is part of TQPSFilter. The preview model needs a few things back from the filter: the FilterRecord, AdvanceState to refresh previews from the host, WholeImageRect, and the rendering hooks that produce the processed preview. So I am taking the model out into a FilterPreviews class that the filter owns. It reaches the filter through a small PreviewServices interface, which TQPSFilter implements. The rendering hooks BeginRendering, RenderTile and RenderTileMasked become overrides of that interface, and so do AdvanceState, Record and WholeImageRect. That keeps the dependency one way: the model knows only the services, and the controls know only the model.

I could leave the controls taking TQPSFilter and just forward calls from there. That changes nothing about what the popup depends on. I could also give the controls a narrow interface over the filter. But the preview methods already form one coherent model with its own state (view rect, previews, thumbnail, viewport), so a concrete FilterPreviews class that owns that state is the clearer cut.

In this file the change is mechanical. filter_ becomes previews_ of type FilterPreviews&. GeometryFor takes the previews. The include of TQPSFilter.h becomes FilterPreviews.h. The calls keep the same names and meanings, so behaviour should not move. The comment noting that the filter is not owned now says the preview model is not owned. The reference must still outlive the popup. Since the filter owns the FilterPreviews, the lifetime is the same as before, provided the dialog passes the filter's owned instance.

Other places also have to change. The popup header gets a forward declaration and a changed member. TQPSPreviewControl takes a FilterPreviews pointer and keeps its null checks. The navigation control uses a Previews() accessor instead of Filter(). TQPSFilter drops the <memory> and <vector> includes and the preview methods. Whoever constructs these controls and the popup, probably the dialog code, must pass the filter's FilterPreviews. I still need to find every such call site. Subclasses that override the rendering hooks should keep working, since the signatures are unchanged and the methods are still virtual through the interface.

A test should build a FilterPreviews over a fake PreviewServices, with no real host or filter. It should check that SetViewRect keeps the view inside the preview region. It should check that a refresh calls AdvanceState and the rendering hooks. It should also check that a host error leaves the previews in the documented state. For the popup, applying a candidate should end with GetViewRect equal to that candidate, and cancelling should leave the view rect as it was.